The names passed to SetDropTablesImport should be read one per line whatever line breaks the client uses. Today a bare CR is not taken as a break, so names sent with CR-only separators fuse into one name. Those tables then escape the end-of-import drop.

Right now SetDropTablesImport splits its argument with std::getline, which only breaks on LF, and then strips one trailing CR from each line. That handles CR LF and LF. A value such as "CR_x\rLF_x\n" gives a single line containing an embedded CR, which becomes one bogus name once uppercased. Neither real table is registered, so neither is dropped when the import session ends. I'll replace getline with a scan that treats CR and LF each as a terminator. For CR LF this leaves an empty segment, which the existing empty-line skip already discards. Uppercasing and de-duplication stay as they are, under the same mutex.

I'm handling the script error text the same way, so that every line is shown with CR LF. The test in TheEndOfTheImportSessionDropsItsTables should send one CR-separated and one LF-terminated name. It should then check that TabelasImportacao lists each exactly once, next to the existing temp table.